When a worker dies in the middle of a turn (killed, out of memory), the next worker seals that turn with only the text its model call had streamed. Tool calls are lost. A call the model had asked for, one that had started, or one whose result the interface had already shown leaves no trace in the stored conversation, so the turn reads as if it never happened or stays unanswered. The sealed turn should keep every result that was made. Each call that was asked for but not answered should say whether it had started, with an unknown outcome, or never ran.

Separately, a dead worker's turn is recognised by process id alone, and pids get reused. Any check of whether a worker is still alive needs to know the worker more exactly than its pid.

Today a run in progress keeps only two things beside the turn: the conversation up to the model call under way, with status in_progress, and the text that call has streamed, tagged with the process id. seal_cut_runs then adds the streamed text as an assistant message marked `interrupted` with kInterruptedNote and sets status "error". Anything about tool calls happens only in memory and in the events sent to the interface. A worker that dies after the model asked for calls, or while one runs, therefore leaves a conversation that either drops the calls or, if they get re-derived, cannot say what became of them. Worse, the page may already have shown a result that the store never kept.

I want the run's record to grow as the turn does. I'll add store_turn_calls for the assistant's `tool_calls` list before any call runs, start_tool_call when a call begins, and store_tool_output with the content once the result exists. The callers keep the output before emitting the output chunk, so anything the page has shown is also on disk. For approved calls, the start has to be written atomically with the approval claim. That is why start_tool_call must run inside the caller's transaction when one is open on this thread's connection: a worker dying between the claim and the start would otherwise leave an approved call that can never be asked again and has no record. The resume path also handles the older case, where the claim exists but nothing was recorded. It answers the call once with kOutcomeUnknownNote if the conversation asks for it and does not already answer it.

Sealing then rebuilds the turn. The results that were made go after the message that asked for them. The streamed text becomes the interrupted assistant message, carrying the calls its model call asked for. Every call is answered exactly once: by its stored result, else kOutcomeUnknownNote if it had started, else kNotStartedNote. I keep these notes as named constants so the resume code and the tests agree on the text. The badge passed to start_tool_call is carried onto the result as morvane_show_error_badge.

Liveness by pid alone is wrong once pids wrap or the machine reboots. I'll record the process's start time and the boot as well, and treat a mismatch in either as a gone worker. Records written by an older worker have only a pid, so those are still judged by the pid.

The test should cover an ended process, a zombie, this process, and a running parent. It should also cover a pid reused by a later process, this process's pid in an earlier worker's record, a record from another boot, and pid-only records for both a running and an ended process. Beyond liveness, the sealed conversation needs checking: results kept in place, each unanswered call given the right note, and no call answered twice.